A file with one line made of a huge run of delimiters, say a few megabytes of commas, is read to its end with every empty field kept in memory before anything checks how many columns the file has. No import maps anywhere near that many fields, so the import should refuse such a record as soon as it passes 16384 fields, name the line the record starts on, and stop reading. A record of exactly 16384 fields should still read. Separately, cancelling after the last record but before the commit should record nothing and leave the remembered delimiter as it was.

The delimited text import reads the file piece by piece and parses it into a table, so the text itself is never held whole. The parsed records are held whole, though. As far as I can tell, CsvReader has no limit on how many fields a record may have. A line of millions of commas therefore becomes millions of empty fields in memory. The column-count checks only come later, when the field order is fitted to the first record or rows are compared against one another.

The limit has to be enforced while parsing, inside the reader, not after the table is built. A check in readFile or in the set-up step would come after the memory has already been spent. I am giving CsvReader a maximum field count at construction, and having DelimitedTextImport pass a maxColumnCount of 16384, the width of the widest spreadsheet sheet. The reader throws its ordinary ParseError, naming the line the record starts on, the moment a record goes past that count. Reusing ParseError means the controller's existing alert path shows the message, "The record that starts on line 2 has more than 16384 fields.", with no new error type. The readFile documentation should say so.

There are a few edge cases. A record of exactly the maximum must read, and one more field must be refused. A trailing delimiter counts as a further field. A quoted line break moves the line count, but the reported line is where the record starts. The reader's own test should feed the text in every piece size so that a piece boundary never hides the overflow.

For the import-level test, I'll write a header, one record of maxColumnCount or maxColumnCount + 1 fields, and then ordinary records padding the file past 3 MiB. At the limit, the record's fieldCount must equal it. Past the limit, the error's message and line must match. The progress's completed count must also stay below the file size, which shows the rest of the file is never read. The controller test should gain the matching alert case, and a reader test should check that memory stays bounded on an endless line.

I'm also widening the cancellation test, because cancelling after the first record misses the riskier moment. Cancelling after the third and last record, just before the commit, is the point where the importer would otherwise go on to remember the file's delimiter. Using a tab-separated file makes that visible: after either cancellation, transactionsToRecord holds exactly as many records as were read, the portfolio holds no transactions, and the configuration's fieldDelimiter is still comma.